When an open MIDI input loses its connection, the backend only reports which port it was. It cannot tell a patchbay undoing our connection apart from the port being recreated under the same name, for example a replugged controller or a restarted program. Callers need that distinction so each case can be handled appropriately. A port recreated after an undo should be reported again.

Today `MidiBackend::lostInputs()` returns a plain `std::vector<MidiPortInfo>`. The doc comment lumps two situations together. One is a port that went away and was made again under its name. The other is a connection undone by another program. Each loss is told once. Nothing in the return value separates the two cases, so the layer above has to treat them the same. Yet an undone connection means someone chose to disconnect us, while a remade port probably just wants reconnecting. I'll add a small value type carrying the port and an `undone` flag, with a defaulted `operator==` so tests can compare vectors directly. I'd rather do that than add a second query method, because the poller already asks once per listing and both kinds are told together.

Every override has to follow the new signature: the guarded backend, the RtMidi backend and the in-memory one. Under JACK, telling "undone" apart probably means checking whether the port's client id is still the one we connected to. The memory backend needs separate scripting for the two kinds of loss. One rule needs pinning down: an input already told as undone whose port is then remade must be told again. Tests should cover both flags and that re-report.